The flags byte at the start of each marine entry and each bank E record is read and written by hand in the codec, bit by bit. The channel field table already describes the same bits. The two copies can drift apart: a row can be moved or added and the codec will not follow. The codec should take the plain members of that byte from the table, so the table is the one source of truth for where those bits live. It must be just as fast as the hand-written code and produce the same bytes. The codec should keep its own handling of the transmit mode and the duplex rule.

Right now DecodeMarineEntries and DecodeExpRecords each pull the first byte of an entry apart with GetPart. kModePart goes into TXPower. kDuplexPart goes into Duplex for marine and into ClockShift for bank E. kPowUpPart, kScramblePart and, for bank E, kNarrowPart fill the rest. The encoders do the reverse with SetPart, starting from ModeByte. Every one of these facts is also a row in kFields, with its bank mask, part offset, top bit and width. So the layout is written twice, and nothing checks that the two copies agree.

I want the codec to ask the table for the members that sit in byte 0 of the record and map straight to bits. These are rows that:
- have a label,
- have Place Record,
- are not a View,
- match the bank kind,
- have a single part at offset 0 that is not in the tone block.

Views such as TxEnable and LowPower are left out. The codec still derives them from TXPower after decoding.

The obvious alternative is to walk ChannelFields() at run time for every channel and std::visit each member pointer. That runs for every entry in every bank, and I would rather pay nothing for it. Instead I gather the matching rows at compile time in a constexpr function, one array for each member type: bool, std::uint8_t and std::int16_t. Each entry holds the member pointer, a shift of Top − Width + 1, and a mask of (1 << Width) − 1. A class templated on the BankKind holds these as static constexpr arrays. Decode and encode then become short fixed loops the compiler can unroll. Two plain functions, DecodeFlagsByte and EncodeFlagsByte, go in the header and pick the marine or bank E instance.

The codec keeps only the rules the table cannot express. On encode it builds the byte from the table first. Then it writes the transmit mode over the mode bits with SetPart. ModeByte becomes CheckedMode, so a mode above 3 still throws EncodeOverflowError. On the marine side it also writes the duplex bit again as Duplex && DuplexAllowed. The order matters, because the table pass writes TXPower and Duplex raw and the codec then overrides them.

There are some edge cases:
- Encoding masks each value to its width, so a negative or oversized Scramble only keeps its low bits. Whether the old SetPart did the same needs a look, because a difference there would change output.
- The table rows decide which member gets the duplex bit for each bank, so the marine row must name Duplex and the bank E row must name ClockShift. Only bank E should carry Narrow.
- A flags-byte row whose member has some fourth type would be silently skipped. That is worth guarding, perhaps with a static_assert that the three counts add up to every matching row.
- I am adding <algorithm> and <type_traits>. std::array and std::variant probably come in through the header already, but I should check.

Tests should decode and encode every possible byte value for both kinds and compare against the old hand-written mapping. They should also confirm:
- Duplex and ClockShift each land on the right bank.
- Narrow is untouched for marine.
- TxEnable and LowPower still follow TXPower.
- A duplex request without DuplexAllowed encodes as clear.
- Mode 4 still throws.
- Round trips are exact for in-range values.